Opening the tag list is slow on a data log that spans years: it takes seconds before the list of tags appears, and the delay grows as the log grows. It should open quickly however long the log is, and still show the same thing as today. That means each tag once, in the same order, named after its most recently written row (not its latest date). It must also keep working for tags not heard from in a long time, for UIDs stored as numbers rather than text, and for rows with no UID, which stay out of the list.

Today loadTagList runs a single query through a read-only SqliteConnection. It takes MAX(DataNo) per RFIDUid over every non-null row, joins back for the names and orders by RFIDUid. That walks the whole table, so the cost is in the total number of rows, not the handful of tags. I want the cost to follow the number of tags instead. I plan to step through the distinct UIDs with min(RFIDUid) and then min(RFIDUid) greater than the previous one, which the comment in the new code expects to be one index search per tag. The last kRecentRows rows by DataNo descending should name most tags in one pass, and any tag still unnamed then gets its own lookup of its latest row. I keep each UID as a duplicated sqlite3_value rather than a QString, so it is bound back, compared and ordered with SQLite's own typing. A number and a text that look alike stay distinct, and integers sort before text just as ORDER BY did. Those duplicated values probably need freeing at the end. I read inside an explicit BEGIN so that all the queries see one snapshot.

For the edge cases, min() skips NULL, so rows with no UID stay out as before. The stepping loop also stops if it gets a NULL. The latest row means the highest DataNo, even when its date is earlier.

The test has to pin down the slow path as well as the fast one. It writes directly through SqliteDb after closeAppend, inside a transaction. One tag has its newest row dated earlier, and another sits behind 120000 rows of a third tag, more than the recent window. It also adds an integer UID 77 and a NULL UID. The expected list puts 77 first, then the text UIDs in order, each with its latest name.